The live tests reach straight into the main window's and client's private members (button arrays, the client pointer, atomic state flags). This ties every test to internal layout, so any refactor of those classes breaks the suite. The tests should check the same behaviour through the public surface instead.

This test fixture's helpers read main->m_btnSplit[i] to find which split buttons are lit. They also read main->m_pClient and its atomic m_liveGeneration to wait for the recorder to stream a given mask. Those are implementation fields. If the main window or client hides them, or stores them differently, the fixture stops compiling. So I'm switching the helpers to accessors: GetClient() for the client pointer, GetLiveGeneration() in place of the raw load(), and a MainButton(*main, id) lookup by control ID. The split buttons then become IDC_SPLIT_FIRST + i, and I don't index an array at all.

The behaviour has to stay the same. The null check on the client still comes first, so LiveGeneration() still returns 0 when disconnected. The comparisons are unchanged: generation strictly greater, mask equal. The same rewrite is needed wherever the other tests touch m_btnPlay, m_btnLive, m_bRecording, m_bRemotePlay, m_edit and similar fields. I still need to check that the IDC_SPLIT_FIRST and IDC_PLAY_FIRST ranges are contiguous, so the ID arithmetic maps to the same buttons the arrays did. The existing tests then pin down that nothing changed.